Images in encrypted PDFs fail to decode in two ways. First, an image stream whose /Filter lists /Crypt is rejected as an unsupported filter. This happens even though loading an encrypted document already decrypts the stream, so nothing is left for that filter to do. Second, an /Indexed colour space whose lookup table is given inline as a string is read as raw ciphertext, which produces wrong colours. Images in encrypted documents should decode exactly as they do in unencrypted ones.

Right now read_lookup parses an inline lookup string itself. It calls pdfcore_read_hex_string for `<...>` after rejecting `<<` itself, and pdfcore_read_literal_string for `(...)`. Those helpers only see bytes. They know nothing about the document, so in an encrypted file the string keeps its encrypted content. The lookup needs the same string path the rest of the code uses, which takes doc and the span. I plan to route both the `<` and `(` cases to pdfcore_read_string(doc, &v, raw, cap) and return its result directly. Whether that function still rejects a `<<` opener the way the old branch did, and how it treats a truncated span, needs a look.

The filter problem is in add_filter. filter_from_name returns 0 for Crypt, and 0 sets bad_filter. Since the document load probably decrypts streams already, a /Crypt entry in an encrypted document should just be skipped. I will pass doc into add_filter and return early when the name is not truncated, doc->encrypted is set, and the name equals "Crypt". I'm not mapping Crypt to a real filter code, because there is no decode step to run. In an unencrypted file, /Crypt keeps failing as before, since nothing would supply a key. A truncated name keeps setting bad_filter. Both call sites in read_filters_at, the single name and the array form, have to pass doc. Because a skipped entry never reaches filter_count, the index alignment with /DecodeParms may shift, and that needs checking.

Tests should use encrypted documents with /Filter [/Crypt /FlateDecode], a bare /Filter /Crypt, and [/Crypt] with /StdCF parms. They should also cover an Indexed palette given as a hex string. The same /Crypt filter in an unencrypted document should still fail.